Reading a SPE spectrum is slow for large files. The data section can hold thousands of lines of channel counts. For each line the parser builds a temporary list of tokens and sends every count through the general number parser. All of that runs in the innermost loop. Loading should be cheaper, especially for large multichannel spectra. What it accepts and rejects must not change: the same separators, the same counts, and the same error message with the same line number when a token is not a count.

Right now the data loop in ParseSpe calls Tokens(data_line) for each line. That returns a std::vector<std::string_view>, so every line costs an allocation. Each token then goes to StrictNumber, the full parser that handles signs, decimals and exponents. But in practice nearly every token is a plain non-negative integer. The cost is per line and per count, and the data section is the bulk of the file.

I plan to walk the line in place with a cursor instead of building a vector. It gives the next token and returns false at the end of the line. It splits on the same separators the data allows: blank, TAB, comma and carriage return. I still need to confirm that this set matches what Tokens splits on, or the accepted input could shift. For the numbers, I add a fast path for tokens that are all digits and at most 15 long. I accumulate those directly into a double. Fifteen digits stays below 2^53, so every step is exact and the result is the same value StrictNumber would give. Anything else falls back to StrictNumber: longer tokens, signs, decimals, exponents, and garbage. So the validation and the "is not a count" message, with its line number, stay as they are. An empty token can't occur, because the cursor skips separators first.

Tests should cover several cases. Lines mixing spaces, tabs, commas and CRLF endings. A 15-digit count and a 16-digit count. A decimal or exponent count still parsing as before. A non-numeric token reporting the same message and line number as now.